The errors raised while picking up passages handed over by another running copy are always in English. This covers a hand-off file that is a symbolic link or not a regular file, one that cannot be opened or taken over, a lock that fails, and a file that is in the way and gets set aside. The rest of the program is being made translatable, so a translated interface would still show these messages in English. They should be offered for translation like the others, read the same as today when no translation is loaded, and let a translator reorder their parts.

Today every message in the hand-off polling code is built from QStringLiteral. The anonymous-namespace helper refuse wraps a reason fragment in "The hand-off file %1 %2; it was left alone.", and its callers pass the fragments "is a symbolic link" and "is not a regular file". Both versions of openHandOffFile throw DataError with "Cannot open %1: %2". HandOffPoll::takeOver and makeWayFor pass their texts to failOnce or throw them. None of these strings reach the translation tools, so they can never be translated.

Most of these messages are built in free functions inside the anonymous namespace, and those have no tr(). So I use QCoreApplication::translate with one explicit context, "HandOffPoll", which needs the QCoreApplication include. For takeOver and makeWayFor I could use tr() if HandOffPoll turns out to be a QObject with its own translation context, but that still needs a look. Using the same explicit context everywhere keeps all the hand-off strings in one group for translators, whatever the class turns out to be. The other parts of this effort follow the same pattern where there is no tr() to hand, with contexts such as "ChapterOutput" and "Startup". Every source text must stay a literal inside the translate call so that lupdate can extract it. That includes the two-line literal in makeWayFor, which the compiler joins.

One message needs more than wrapping. The lock failure is currently glued together as the lock's errorString() plus "; the passages handed over wait in " plus the path. A translator cannot reorder a fixed suffix. I turn it into a single format string, "%1; the passages handed over wait in %2", filled with the two-argument arg. The English output stays the same, and the whole sentence becomes one unit to translate. The refuse fragments stay separate translated pieces inserted as %2. That composition is a little awkward for languages where the predicate does not simply follow the noun. Still, it keeps the existing structure, and translators see the fragments in the same context.

Using the two-argument arg matters at the edges. It substitutes %1 and %2 in one pass, so a file path or an error string from the system that happens to contain "%2" is not substituted again. The texts that are not meant for people are left alone, such as the ".aside-" suffix and the random number used to name the set-aside file. The strerror text and errorString() come from elsewhere and are passed through untouched.

Beyond this file, the new strings have to be picked up by the project's translation sources. That probably means making sure this source file is among those fed to lupdate and regenerating the catalogues, which I still need to check. Callers that show DataError::message() need no change.

A test should pin down that, with no translator installed, each message reads exactly as before. This covers the symbolic-link and not-a-regular-file refusals, both "Cannot open" forms, the take-over failure, the neither-deleted-nor-set-aside message, and the set-aside notice that names both paths. For the lock failure, the message should be the lock's error followed by "; the passages handed over wait in " and the native path. A path containing a percent sequence should come through literally.